Two files, the add-user code and the edit-user code, each keep their own private copy of the helper that turns the clock's MM-DD-YYYY date into the user file's short mm-dd-yy form. This is the same logic written twice. If one copy is changed, user records written by adding and by editing could end up with different date formats. The two screens should share one routine, so every stored date comes out the same.

In this file, an anonymous-namespace `today()` calls `dateText()`. It takes the first six characters (MM-DD-) and appends characters 8–9, which are the last two digits of the year. `ADDUSER` uses it for `userSince` (twice) and for `lastChange` after `USERSCRN`. The edit-user file has an identical private `today()` that `EDITUSER` uses for `lastChange`. Both copies are internal, so neither file can reach the other's. That is why the logic exists twice.

I'll move the function out of the anonymous namespace here and rename it `storedToday()`. The old name `today` is too generic to sit at namespace scope. The new name says it returns the date in the stored format. I'll declare it in the shared header next to `tarvikPath`, with a comment giving the mm-dd-yy format. In the edit file I'll delete its copy and its `support/clock.h` include and call `storedToday()` instead. This file keeps `dateText()`, so it should still get that from its existing includes. I'll check that, and also check that nothing else defines a global `storedToday`. A test should pin a known `dateText()` value, for example 03-07-2024 giving 03-07-24, and check that both add and edit write that string.